A document that starts with a byte-order mark but declares a different encoding is accepted instead of refused. With a UTF-8 mark, any declaration other than an empty one or the exact name "UTF-8" is still read as UTF-8. With any other mark, the declaration is never checked. Such files make two claims about their bytes, and Qt refuses them, so the reader should refuse them too. Correct spellings such as "utf8", "UTF-16" or "utf-16le" must still be read.

Today `prepareInput` takes the short path for a UTF-8 mark only when the declaration is empty or matches "UTF-8" ignoring case. Anything else, including the alias "utf8", falls into the general mark branch. That branch decodes the whole input with a `QStringDecoder` for the mark and sets `ok` from `hasError()` alone. So "ISO-8859-1" or an unknown name after a UTF-8 mark is read as UTF-8, and a UTF-16 file's declaration is ignored completely. The agreement test needs to live in one place. I'll write a helper that resolves the declared name with `QStringConverter::encodingForName` and compares the result with the mark. An empty name agrees. An unknown name such as "UTF-6" disagrees. Plain "UTF-16" and "UTF-32" agree with either byte order, because they leave the order to the mark. Using the converter's name lookup instead of string comparison lets aliases like "utf8" work. For UTF-8 the declaration can be parsed from the raw bytes after the three-byte mark. For UTF-16 the bytes aren't ASCII, so I'll take the decoded text up to the first "?>", convert it to UTF-8, and pass that to `declaredEncoding`.

The tests in `documents_data` should cover two things. Matching declarations must read the document: "utf8" with a UTF-8 mark, and "UTF-16" or "utf-16le" with a UTF-16LE mark. Mismatches, including an unknown name, must be refused: UTF-16 after a UTF-8 mark, and UTF-8 or UTF-16BE after a UTF-16LE mark.